The trailing comments on the option setters in this table/grid widget header are aligned to a wide, hand-padded column. This does not match what the project's formatter produces, so reformatting keeps producing noise. The comments should be spaced the way the formatter lays them out.

The option declarations (setRowSelect, setIndicator, setTitles, setReadOnly) each carry a trailing comment. Someone padded those comments by hand so they all start at one wide column, even across a group with no comment (setRowLines, setColumnLines) and an inline accessor (rowSelect). The formatter probably treats the declarations without comments as a break in the run of aligned comments. So it wants setRowSelect's comment one space after the semicolon, and setIndicator, setTitles and setReadOnly aligned only with each other. Keeping the hand padding would mean fighting the tool on every run.

This is whitespace only. The signatures, inline bodies, setDeleteConfirmation, and the comment text stay exactly as they are, so behaviour and ABI cannot change. Nothing needs a test beyond confirming the build still compiles and that running the formatter over the file leaves it unchanged.